Players who roll the same dice pools again and again have to retype the dice count and the target every time. They should be able to save a pool under a name and get it back later. The saved pools should persist in a file across sessions. They should be rollable from the dice window or from a Pools window, including by quick keys. Whatever the pools code reports to the player should show in the dice window's status line.

Today frmRoller holds a reference to Alerts and owns the controls, the Roller, the ResultsDisplay, SideWindows and RollerCommands. It constructs SideWindows with itself, the roller state and itself again. It has nothing that remembers a pool. I will give the window a PoolKeeper, built from a pools file path that the constructor now takes. It also gets a Dialogs reference, which the keeper needs for its naming and replace questions, and an Announcer for screen readers. Member order matters. announcer_ has to be declared before pools_, and pools_ before side_ and commands_, because those parts reach the pools through the window. Because of that, SideWindows only needs the window now. Its own constructor probably has to change to match, which needs a look.

Rolling a saved pool should behave exactly like typing it. So RollPool writes the pool's Dice and Target values into the two input fields and then calls btnRoll_Click. That way validation, odds and logging all go through one path. The keeper emits told with a text and a target window. I show the text in lblStatus only when that window is this one, so messages meant for the Pools window don't land here. The callers that construct frmRoller must pass the dialogs and the file path. A test should check that RollPool fills both fields and rolls, and that a told aimed at another window leaves the status line alone.